Loading an email from a file keeps two full copies of the message alive during the whole parse: the read buffer and the Source string built from it. The file constructor should hold only one copy while parsing, and still produce the same message as the string and memory-block constructors.

Today ParseEmailFile reads the file into `contents` and calls ParseEmail with `contents.get()` and a nil source. ParseEmail builds Source from those bytes with BuildHostString, then parses the same bytes, so the buffer only goes away after the parse returns. I'll add a sibling entry point that takes ownership of the HeapBuffer. I'll share the set-up (arrays, Source, the too-long refusal) with ParseEmail, so the string and memory-block paths keep today's logic. Once Source holds a copy, the buffer is freed and the parse reads Source's bytes instead.

The edge cases: if the host cannot build Source, the parse must fall back to the buffer. The parse must read Source by its length, not up to a zero byte. Too-long input still raises before any copy is made. The tests should withhold the string builders and check that the file still parses with a nil Source and an upper bound of 0 on its attachments. They should also check that a message with an embedded zero byte gives the same result through the string, memory-block and file paths.